The startup file's third line (the date format) is copied into the settings word for word. Whatever text it holds is what users see, whatever their regional conventions. I want the client to show dates in the order the user's language expects: month-day-year, day-month-year or year-month-day. Parsing should be testable for any language, not only the current machine's.

Today `ParseStartupFile` splits the bytes into lines and assigns `lines[2]` to `f.dateFormat` whenever that line is non-empty. An odd or outdated string there flows straight into the local settings defaults. The file already has `DateOrderOfLanguage`, which maps a language id to an order code: 1 for some languages and 2 by default. I will keep the "line is non-empty" condition, so an empty line still leaves the default in place. When the line is present, I will replace its text with a format derived from the language's order: 1 gives MM-DD-YYYY, 2 gives DD-MM-YYYY, and any other value falls back to YYYY-MM-DD.

I will pass the language id into `ParseStartupFile` rather than look it up inside. That keeps the parser pure and lets a test drive each order. Only `ReadStartupFileFrom` supplies `UserDefaultLangId()`. The header declarations need updating, and the new text helper needs a declaration visible before `ParseStartupFile`. Any other callers of the parser probably need a look. Tests should pin one language per order code, the fallback string, and that an empty third line leaves `dateFormat` untouched.